Today a grown-up can only set the child lock, the play time and easy play by starting the game with command-line options, and nothing is kept between starts. Parents who launch the game from a desktop menu need a way to open grown-up settings from the menu or the command line, choose the lock, play time, language and volume once, and have those choices apply at every later start. Options given on the command line should still apply on top of the saved choices, so a one-off start can differ from the usual setup.

Right now readCommandLine builds a fresh CommandLine from the arguments alone. childLock and easyPlay are set purely from whether --lock and --easy are present, and playTime is set only when --minutes is given. The help text lists three desktop menu actions. There is no notion of saved choices, so main has nothing to hand in and nothing to combine.

Main is going to read the saved settings before parsing the command line and then pass their ParentChoices in. So readCommandLine needs a third parameter, the saved choices. I'll default it to empty in the header so existing callers and the commandLine tests keep their behaviour. The result starts as a copy of saved, and the command line lays what it asks for on top of that. For minutes this already falls out of the structure, because playTime is only overwritten when --minutes is set, so "--minutes 2" beats a saved 10. For the two flags I can't simply assign parser.isSet, because that would silently clear a saved lock whenever the flag is absent. So each flag becomes saved OR set. The catch is that the command line can switch a flag on but never off. That's acceptable here, since there is no --no-lock option, and it keeps a saved child lock from being dropped by a bare start. Language, volume and the remember-options field come through untouched from the copy.

I also need a --grown-ups option that opens the settings dialog instead of the game. It is recorded as a bool on CommandLine, and main will then run the dialog. Its help text names what the dialog covers. The application description grows a fourth quoted menu action, "Settings for grown-ups", so the format string goes from three placeholders to four. Translators will see a changed source string and need to update it. The help and version early returns come before the copying, so they are unaffected. A bad --minutes value still refuses, and it does so after saved has been copied, which doesn't matter because a refusal carries no choices anyone uses.

Tests should pin down several things. A plain start with saved choices returns them unchanged, including the lock and playTime. An explicit --minutes overrides the saved time. A saved lock survives when --lock is absent. --grown-ups sets the flag and still leaves the outcome at Play. The existing commandLine cases must keep passing with the default empty saved choices.